URLConnection's requests run through the same path that network capture hooks into, so capture can see and record them as if they were the host's own requests. URLConnection should run on the net layer's own session. Its requests should never reach the capture hooks, and callers should be able to tell when code is running on that session's transfer thread.

This internal header declares net-layer helpers such as the "[net] " diagnostic line, but nothing in it lets URLConnection make a data task outside the runtime's tables. The capture pipeline hooks task creation, metrics and completion to build resource events. Any task made the usual way is therefore visible to it, which probably includes URLConnection's tasks. That risks double-counting, because the capture pipeline also records URL connections separately, keyed by the connection object. So I am declaring a function that makes and resumes a data task on the layer's own session directly, taking a URLRequest and a DataTaskCompletionHandler. That needs url_session.h here. I am also declaring a predicate that tells whether the current thread is that session's transfer thread.

Callbacks run on the transfer thread, so a synchronous caller on that thread could deadlock waiting on itself. The predicate lets URLConnection detect that case. The definitions and the URLConnection switch-over still need doing. Tests should pin down that capture hooks never see these tasks, and that the predicate holds inside the handler but not on the caller's thread.